Loading large cycle files is too slow. A cycle with 100 000 records spends much of its load time turning bytes into text and splitting that text into lines. These files are nearly always plain ASCII, so the general decoders do far more work than they need to. Loading should be clearly faster for such files. The resulting lines, the detected encoding and the case folding must be exactly what they are today. Files that contain non-ASCII bytes must still load correctly through the existing decoding. Line-break handling (LF, CR, CRLF, trailing break) must not change.

Today `loadBytes` calls `decode(bytes, &m_encoding)`, which both detects the encoding and runs the general decoder. It then hands the result to `setText`, which probably applies `m_case` and calls `splitLines`. `splitLines` walks the string with `text.at(i)` and copies each line out with `text.mid`. For a file of 100 000 records, the generic decode, a separate lower-casing pass and the per-character accessor calls add up. The data itself is almost always 7-bit ASCII.

My plan is to split detection from decoding. I will call `detectEncoding` first. When the result is `Locale` or `Utf8`, I will try a single pass that widens each byte to a UTF-16 code unit and lower-cases A–Z on the way when `m_case == Case::Lower`. Any byte at or above 0x80 aborts the pass with the target string untouched. I then fall back to `setText(decode(bytes))`. ASCII reads the same in UTF-8 and in any locale encoding this runs under, so the result is identical. Other detected encodings, probably the UTF-16 ones, skip the fast path entirely. I prefer an explicit ASCII check over making `decode` faster in general, because the general decoders have to handle everything.

I also want `splitLines` to scan raw `char16_t` pointers and build each line with `QString(const QChar*, n)`. The logic stays the same: CR, LF or CRLF each end a line, text after the last break becomes a line, and a final break adds none.

Some things need care. For `Utf8` I skip 3 bytes, which assumes that detection only reports UTF-8 when a BOM is present. I must confirm that in `detectEncoding`, or the first three bytes would be dropped. An empty file gives an empty string and an empty list. The fast path sets `m_lines` directly and bypasses `setText`, so I need to check whether `setText` does anything else. `decode` loses its encoding out-parameter, so its declaration and any other callers need updating. Tests should show that the fast path and the general path give identical lines for ASCII input, with and without lower-casing, with a UTF-8 BOM, and with LF, CR, CRLF and a trailing break. They should also check that one non-ASCII byte, even late in the file, still decodes correctly through the fallback, and that `m_encoding` is reported the same as before.